The help box's setup (its area, help.bmp background, white font as both regular and bold, regular in use) is copied into the game loop, the front-end's main, two test fixtures and a benchmark. If the copies drift, tests and benchmarks measure a box the game no longer uses. I want one shared definition that all of them use.

Right now RunGame calls a file-local PrepareHelpBox() that hardcodes HelpBox. It sets the rect to (19, 60, 205, 190), the background to Images[kHelp], both fonts to Images[kFontWhite], and calls UseFont(0). main does the same five calls inline, as do the MenuTest and HelpTest fixtures. The text benchmark has its own PrepareBox(TextBox&) with a comment claiming it matches "as the driver prepares it", and nothing enforces that claim. The local function can't be reused because it takes no box and is tied to the global. The benchmark also needs to prepare its own TextBox, not HelpBox.

So I'll move a PrepareHelpBox(TextBox&) into the textbox module and declare it in the header next to the extern HelpBox. The textbox source then has to include resources/images.h for Images, kHelp and kFontWhite. After that, RunGame calls PrepareHelpBox(HelpBox), and I delete the local copy and every duplicate. Behaviour stays the same. The existing help and menu tests now run through the shared setup, so they check it directly.